When several rows are pasted into the start table, the paste adds extra rows. The start table is meant to hold exactly one row, so it should keep that row count. Rows that run past its end should be dropped, and no new rows should be created.

Today TextTable::paste takes the whole block as its row count n. Per the header comment, it adds rows wherever the block runs past the existing ones. That is right for the elements, points and profile tables. It is wrong for the start table, which has a fixed number of rows. Pasting two lines there grows it to two. The fixed-head/fixed-tail settings do not cover this, because they lock rows at the ends and do not cap the count. So I want a separate per-table setting, off by default, that DefinitionPane turns on for start_.

When the setting is on, n becomes the smaller of the block size and rowCount() − row. The rest of paste then never reaches past the last row. If the result is zero or negative, the paste should be a no-op, so the check has to become n <= 0 instead of n == 0. The test should paste two rows into the start table and confirm it stays at one row holding the first row's cells.